Templates today accept only a handful of top-level numbers (timeout, parallel tasks, original-image output, capture interval) plus model names, and there is no way to inspect or adjust a template from code except by rewriting its JSON. Callers need a region of interest and real barcode-reader settings: formats, expected count, confidence, text length and pattern filters, scale-down, Code 39 extended and EAN/UPC add-on. Label and document sections should also be accepted and kept. They also need to read a template's settings into the simplified settings structure and write them back, with bad values rejected and the template left untouched.

Right now the settings code checks template parameters against a flat IntParameter table. Each entry has a key, a lowest and highest value and a default. There are four entries, Timeout, MaxParallelTasks, OutputOriginalImage and MinImageCaptureInterval, written in that order after "Name" and before "ModelNames". The header documents only those four and ModelNames. The router has SwitchCapturingTemplate but nothing that hands a template's values back as a typed structure, so tagSimplifiedOrvantaSettings has no way in or out.

The flat table cannot grow into what I need. RegionOfInterest and BarcodeReaderSettings are nested objects. The mode lists are integer arrays capped at 8, or 10 for DeblurModes. BarcodeTextRegExPattern and CharacterModelName are texts bounded by their field sizes. BarcodeFormatIds may be either an array of names or a 64-bit mask, and EanUpcAddOn is one of three words. So I'm replacing IntParameter with a Field that carries a Kind, bounds, a size, and get/set functions into a typed Values. Fields are grouped into Sections keyed by their object name. One table then drives parsing, writing, validation and the mapping to the simplified structure. That beats writing every field by hand four times. A simplified flag on each field marks what the structure holds. Update writes exactly those fields and writes them explicitly. Code39ExtendedMode, EanUpcAddOn and ModelNames are not in the structure, so they stay untouched, and the header has to say so.

On the router side, GetSimplifiedSettings and UpdateSettings both resolve the name through a new FindOrCapturing, where a null or empty name means the capturing template. Both work under the settings mutex. A null structure gives EC_NULL_POINTER, and Update also writes a message for it. An unknown name gives EC_TEMPLATE_NAME_INVALID, and Update also writes a message naming the template. Get writes the caller's structure only on success. Update has to be all-or-nothing: it checks every field before touching the template. A text that is not NUL-terminated inside its fixed field, or not UTF-8, or a pattern that RE2 refuses, must answer EC_PARAMETER_VALUE_INVALID with a reason and change nothing. For the pattern check I'll reuse the decoder's CheckBarcodeTextPattern, so the settings layer and the filter agree on what compiles. When an integer array is set, the field is zero-filled before the given elements are copied in, so a shorter list leaves zeros rather than stale values.

The header comment becomes the reference for the semantics. Timeout 0 allows no time at all, and a late image gives EC_TIMEOUT without the late tasks' findings. Region points are percentages by default, or pixels when MeasuredInPercentage is 0, and the default is the whole image. ScaleDownThreshold defaults to 2300, and 0 means never scale. The add-on joins the text after a space. The grayscale, localization and deblur modes, MaxThreadsInOneTask, and the label and document sections are kept but not acted on, and I'll say that plainly.

The decoder gains DecodeOptions, BarcodeReadingOptions, ReadBarcodes and FilterBarcodes, so the stored values can drive real decoding. The capture path probably needs to build these options from the template's Values. That wiring, and converting percentage regions to pixels, still needs a look.

Tests should pin several things down:
- Get followed by Update with the same structure round-trips without changing the template's output JSON, apart from fields becoming explicit.
- Values written by Update come back through Get.
- A bad regex, an unterminated text, or an out-of-range integer each returns EC_PARAMETER_VALUE_INVALID with a message, and the template stays byte-for-byte unchanged.
- A null or empty name acts on the capturing template.
- An unknown name returns EC_TEMPLATE_NAME_INVALID.
- Code39ExtendedMode, EanUpcAddOn and ModelNames survive an update.
- BarcodeFormatIds parses both as names and as a mask.